The constructor `start()` in the kill-point preload library uses braces around single-statement `if` and `for` bodies, which clashes with the brace-less style used for the neighbouring `KILLPOINT_AT` check. It should read consistently and compactly, with no change in behaviour.

`start()` runs as a constructor before anything is counted. It opens the log named by `KILLPOINT_LOG` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. It copies `KILLPOINT_UNDER` into `under`, but only when `strlen(u) < sizeof under`, and it records `underLength`. It parses `KILLPOINT_AT` into `killAt`. Finally it unsets the four variables, including `LD_PRELOAD`. Three of these bodies are single statements wrapped in braces, yet the `KILLPOINT_AT` line right beside them uses a bare one-line `if`. That makes one short function read as if two people wrote it.

I am only dropping the braces and keeping each body on its own indented line. Merging them onto the condition line would make the long `open` and `strcpy` lines too wide. The init-statement in the `under` check keeps its scope, and the order of the statements stays exactly the same. No test should notice anything: behaviour is untouched, so the existing kill-point runs only need to keep passing.